The process-wide state holds only the audio manager today. There is nowhere shared to keep packages, fonts, textures or configurations. The menus need textures and configurations. Texture loading also needs its worker contexts set up early in start-up. Shutdown must empty all of these managers while the window's GL context still exists, so a second start-up reads everything fresh. Loader threads also read the running flag without holding a lock.

The globals header currently declares `running` as a plain bool, plus the canvases, the application and a single `audioManager`. The start-up and shutdown code already carries comments promising that the texture manager's loader contexts come up before the renderer, and that the package, font, audio, texture, skin and configuration managers get emptied in that order. I'm declaring `packageManager`, `fontManager`, `textureManager` and `configManager` next to `audioManager`, in that teardown order, and including their headers. The definitions go beside the existing ones. `createContexts(*window)` runs before the renderer is made, because the loaders' contexts share objects with the window's. Shutdown clears the managers and calls `deleteContexts()` before `renderer.reset()`, while GL is still alive. The skin manager stays a comment for now. Loader threads will poll `running` with no lock held, so I'm making it `std::atomic<bool>`. Taking `globalMutex` for that read would cost too much and could block against the main thread, which holds that mutex through the second start-up stage, each pass's event handling and shutdown.

The test should run start-up, load a texture and a configuration from a package, shut down, then rewrite the package with different contents and start up again. The second run must see the new size and name, proving nothing was cached. No worker exception should be pending.